When I bill a client, I have to work out by hand which entries come after that client's last invoice. I want a period choice, "Since the last invoice", that keeps only each client's entries dated after its last invoiced day. The entries left out should be counted in a finding. If nothing new remains, the run should say so plainly instead of drafting an empty invoice.

Right now the book texts cover three kinds of finding: entries already invoiced, entries changed after invoicing, and late entries dated inside an invoiced period. Nothing covers a period that is cut per client at its last invoiced day. The new mode needs its own wording. One is a title for the entries left out. Another is a detail in two forms, one entry or several, that gives the count and hours. The last is the error for a run that keeps nothing. The singular and plural forms follow the existing pattern chosen by byCount. The title and detail texts must go into the `all` array so translation picks them up. The error message is not a finding, so it stays out of that array, but probably needs checking against whatever collects translatable strings.

Undated entries cannot be placed before or after an invoice. They keep the existing undated finding rather than being counted as left out. A test should use two Acme invoices and a Beta client with no invoice. It should check the billable hours, the singular detail text, the undated finding, the drafted rows, and the exact error when only pre-invoice entries exist.